The noisy-image test that compares the CCL labelling against a plain equivalence table fills every pixel independently at random. Long horizontal runs of identical values therefore almost never occur, so code paths that handle long stretches of joined pixels along a row go untested, especially for byte ("u8bit") inputs. I want the test to also cover byte images made of long same-valued runs, so that row-run handling is checked against the reference.

Right now each case in the cases table gives a set of values, and the test picks one at random for every cell of g on its own. Even with only two values, a run of the same value along a row is geometrically short, so anything in the labeller that works on long row segments, or treats a whole run as one unit, almost never gets exercised. I want a per-case knob for how long a run of one picked value may be. It defaults to 1 so every existing case produces the same single-pixel draws as before. When it is above 1, I draw a run length uniformly from 1 to that limit and write the value that many times, stopping at the end of the buffer.

Runs wrap across row ends because g is flat. That is fine and it adds variety. I only call runLength when longestRun is above 1. That keeps the random stream unchanged for the old cases, so their images stay the same. The new case is a byte image of 0s and 1s with runs up to 30, a threshold of 0.5, and a window from 0.5 to 1.5. So the 1-pixels sit in the window and neighbouring equal values join. The test then shows whether long joined runs in byte images label the same as the reference.